The host window's summary page prints the company's location exactly as it is stored. When the company is on a server rather than in a folder, users see the raw server address instead of the readable form that the kelo-data tool shows in its messages. The summary should use that same form.

ShowSummary builds its HTML from the company name, m_session.Folder(), the user name and the program date, escaping each value except the date. The location is inserted verbatim. Folder() can probably hold a server URL as well as a path, and store::ServerUrl and store::ShownUrl in host/file/Store.h already tell the two apart. The kelo-data tool now passes the location through ShownUrl when it reports a server URL, so the summary should match it. I include Store.h and wrap the folder in store::ShownUrl before converting it to a QString.

I don't change what Folder() returns. The session probably needs the raw value to open and reopen the store, so the conversion belongs only at the point of display. The result must still go through toHtmlEscaped, because a URL can contain characters like & that would break the markup. I expect ShownUrl to leave a plain folder path unchanged, but that needs checking. A test should pin down two cases: a folder-based session shows its path as before, and a server session shows exactly the ShownUrl form, properly escaped.